The netlink dump parsing code wraps its long signatures and calls in a way that does not match the rest of the project. parseAddressDump and entriesFromDumps put all of their parameters on a continuation line of their own. walkDump runs past the line length. The lambda passed to dump in InterfaceCounterSource::read sprawls over three lines for a one-line body. The header declaring entriesFromDumps has the same inconsistent wrapping. I want these brought in line with the project's usual formatting, with no change in behaviour, so that diffs and reviews stay clean and mechanical reformatting stops producing noise.

The declarations here do not follow one wrapping style. walkDump keeps every parameter on one very long line. parseAddressDump and entriesFromDumps break straight after the opening parenthesis and put all their parameters on a continuation line. The usual style, and probably what the project's formatter produces, keeps as many parameters as fit on the first line and wraps the rest with a four-space indent. For walkDump that means moving the Take parameter to its own line. For parseAddressDump it means keeping buffer and out on the first line and wrapping expectedSequence. For entriesFromDumps the links parameter stays on the first line and addresses wraps.

In InterfaceCounterSource::read, the lambda given to dump only forwards to parseLinkDump. I break after RTM_GETLINK and put the whole lambda on one continuation line. That is shorter and matches how the formatter treats a short lambda as the last argument. I could hand-tune each site instead, but matching the formatter's output is what keeps later runs from churning these lines again.

The entriesFromDumps declaration in the header has to be rewrapped the same way, so that declaration and definition read alike. Nothing else changes: no names, types, parameter order, default arguments or bodies, and the parsing logic inside walkDump is untouched. There is nothing new to test. The existing tests for parseLinkDump, parseAddressDump and entriesFromDumps should pass unchanged, and the build should produce the same behaviour. A formatter check over the file, if the project has one, should then report no differences.